Free helpers such as ordinaryFiles, trimBlanks and libraryHoldsArchive float at top level, and RouteKey sits under the manager area even though other layers use it. Group the helpers under named owners and move RouteKey to the app layer, so call sites show where each comes from, with no change in behaviour.

This file decides whether a renamed installer counts as a route's archive. It extracts into trialScratch() and asks ordinaryFiles for "*.*" there, and if that comes back empty or any extraction failed, it returns an empty key. The file also includes RouteKey from core/manager. The wider reorganisation moves the route-key header into core/app and puts the file-listing helper under an OrdinaryFiles owner. Without a matching edit, this file would still point at the old header path and call a name that is probably gone. So I swap the include for core/app/RouteKey.h, placing it in sorted order, and call OrdinaryFiles::find instead.

I keep the pattern, the empty check and the order of the two extractions as they are, because the logic should not change, only the name. The other callers, like DownloadedZips and the import phases, get the same rename, and a build plus a search for leftover bare ordinaryFiles calls and old RouteKey includes should confirm nothing is missed. Existing tests of rebuild should pass unchanged. The cases that matter are an installer that unpacks nothing at its top level, which should still yield an empty key, and a failed extraction.